Texture state is currently a free-standing global defined inside the texture-building source file. The model-opening code and the tests reach into it from outside. Much of the program's other state is kept the same loose way, and platform calls are made as bare unqualified names. This makes it hard to see who owns what, or to find and reset everything between runs and tests.

The texture images, their GL names and the held JPEG bytes should live alongside the renderer's other shared state, and platform calls should be clearly marked as such. What the user sees must not change at all.

The file now owns a global `TextureState textures`, defined right after its includes. Everything here goes through it. `decodeTextureFile` decodes into `textures.scratchImage`. `buildUniformTexture` fills `uniformImage` with the option colour and uploads it to `names[0]`. `buildLoadedTexture` either copies the uniform image or decodes the held or read JPEG, then uploads `loadedImage` to `names[1]`. `changeTexture` replaces the loaded image and its bytes on success. `chooseTextureFile` calls the platform's `chooseFileToOpen` by its bare name.

Other code reaches this global from outside. The model-opening code clears and assigns `textures.loadedJpeg`. The texture tests and the example-model test compare `loadedImage` against `uniformImage` and read `names`. That opening code also keeps its own file-level globals for the imported texture name and the pending import notes. So texture state has no clear home; it is simply whichever file happened to define it. I want it held as a member of one shared render-state object, declared in its own header. That mirrors how the opening state is moving under a program-level object. The platform functions also move into a `sys` namespace, so this file has to call `sys::chooseFileToOpen`.

I could thread a `TextureState&` through every function instead. That would change the signatures of `buildUniformTexture`, `buildLoadedTexture` and `changeTexture`, which the tests and probably the command code call with no arguments. It would spread a parameter through callers that have nothing to decide. Keeping a single shared object and spelling every access as `render.textures.…` is purely mechanical and leaves every call site's shape alone. That is what I want for a change meant to alter no behaviour.

I have to be careful in `buildLoadedTexture`. `held` is a reference to `loadedJpeg`, and on the empty branch `decodeTextureFile` assigns into that same string. This is fine only because `held` is read for `empty()` before the call and is not used afterwards on that branch. The rename must keep both sides pointing at the same member, and I won't introduce a local copy. The `memcpy` sizes stay `sizeof(TextureImage)`. The order of decode, copy and upload stays the same, and so does the corrupt-image path that reports once and still shows the decoded picture.

Elsewhere, the header declaring the render-state object has to be included here and by every user, including both test files. Whatever declaration of `textures` the texture header carries probably has to go, or it will refer to a definition that no longer exists; that still needs a look. The object's definition has to live in exactly one translation unit. Bare names such as `surfaceContextExists`, `setWindowTitle`, `setBusyCursor` and `programTitle` all need the `sys::` prefix wherever they appear. The example-model test can bind a local `const TextureState&` to keep its comparison line readable.

No new test is needed. The existing ones already pin the behaviour down. The uniform colour takes red from the low byte, and the bound texture 0 matches `uniformImage`. An empty texture name makes `loadedImage` a byte copy of the uniform image, bound with repeat wrapping. A good JPEG lands top row first in RGB order, a corrupt one gives exactly one message yet still shows, and the example models open with textured versus untextured images told apart. Those should pass with only the spelling of the state changed, and a failure would mean the move altered ownership or ordering.